The single-instance channel can stop working for good. If the running copy runs out of file descriptors, or too many clients connect and sit idle, it no longer listens. A later `--quit` or `--show` then reports success, or a new start is turned away, even though nobody could reach the copy. The channel should recover and stay bounded, and callers should be told plainly when a running copy cannot be reached.

Today SingleApplication keeps a QLocalServer and handles each client in slotConnectionEstablished. Nothing limits how many accepted sockets stay open. If accepting fails, for example when descriptors run out, the server stays broken. The Answer enum has done, not_running and no_answer. So a copy that is alive but deaf looks like either "not running" or "done", and main returns success for it. I want four things. First, count open connections and keep them at or below a fixed bound (the test expects 16). Second, cut off an oversized request at once instead of buffering it. Third, when the server can no longer listen, retry later with a QTimer, reusing the stored channel_key, and guard against re-entering with a listening_again flag. Fourth, add an `unreachable` answer that main turns into an error message and a failing exit code.

I pull the end-waiting into wait_for_end so that both quit paths share it. I override eventFilter to watch the accepted sockets, probably for their data and close events, rather than subclassing the socket. Tests should pin down four behaviours. The open-connection count stays bounded. An oversized request is dropped right away. Listening resumes after descriptors are freed. And `--quit` against an unreachable copy reports "cannot be reached" instead of success.